Exporting the current view to CSV, JSON Lines or table format gives the user no progress feedback and no way to stop partway. If an export is stopped, the file that was already at the chosen path can end up partly overwritten. Exports should report progress as they go, let the caller stop them, and leave any existing file at the target exactly as it was when stopped.

The three exporters, ExportViewCsv, ExportViewJsonLines and ExportViewTable, take the table and a target path, and ExportViewCsv also takes a field list and format options. As far as I can tell, they write straight to the path with no progress hook. A long export therefore cannot be watched or cancelled, and anything that aborts it midway probably leaves a truncated file where the user's old file used to be. I'm giving each exporter an optional progress callback with a (done, total) signature and letting it stop the export by throwing kerba::EAbort. I'm using the existing exception rather than a bool return so cancellation follows the project's usual abort path. To keep the target intact, each exporter writes to a temporary file beside the target and replaces the target only on success. If the export throws, the temporary file is removed and the target is never touched.

The callers of these exporters, probably menu actions in the viewer window, need a look so they can pass a callback or an empty one. The test writes known content to the target and uses a callback that counts its calls and throws. For a small view there should be one report per export, with done equal to total. Each export must rethrow EAbort, there must be three reports in total, and the file must still hold its original bytes afterwards.